Today the main window only lets a scorer enter a football game after it is over, through 試合データ入力, which takes pages 1–3 in one go. There is no way to record a game while it is being played, or to pick it up again if the program stopped partway through one. A live-scoring mode is wanted. It should be reachable as "ライブ入力" from the データ編集 menu with Ctrl+L and from a toolbar button placed right after 入力. The game lists should refresh as live games change. An unfinished live game should be offered for resumption when the program starts.

Right now fm_main builds the 入力 toolbar button and the 試合データ入力 menu entry. The separate game-input dialog can enter a game or correct one, and nothing else. Live scoring needs something that lives as long as the main window, not a single dialog. It has to start a game, keep it going, notify when games change, and sometimes reload the team file. So I'm giving fm_main a LiveEntry object, created in the constructor with store_ and this as parent. It must exist before build_toolbar and build_menus run, because both connect to live_entry_.
For the toolbar I'll follow the pattern tb_main_graph already uses. The button gets a badge icon "ラ" in data_colour and is inserted before the action after game_input_button. That puts it just after 入力 without giving it an index of its own, so the 19-slot tb_main_buttons_ array and the view-button numbering stay as they are. In the header, tb_main_live goes next to tb_main_graph and is described the same way. The menu entry "ライブ入力(&L)" with Ctrl+L sits directly under 試合データ入力. I still need to check that Ctrl+L is not already bound to another entry. Both actions trigger LiveEntry::start.
On the signal side, games_changed goes to refresh_game_lists so a live game saved partway through appears in the lists. team_file_reloaded goes to show_reloaded_file. LiveEntry probably reloads the team file when it resumes or finishes a game, and the main window should show that the same way it shows other reloads. Those two slots must be accessible with these signatures, so I'll confirm that.
The resume offer in start() is the trickiest part. It must not pop up before the main window is visible, or while another modal dialog has it disabled, such as the given-file dialog. So I'll post it with QTimer::singleShot(0, live_entry_, …) after refresh_game_lists. Inside, it checks isVisible() and isEnabled() before calling offer_resume. The point is to offer only once the event loop runs and the window is really usable. Using live_entry_ as the context object means the call is dropped if that object is destroyed first. The offer is skipped entirely if the window is not usable at that moment, which I accept for now. Tests should cover three things. The live action sits right after 入力 in the toolbar and after menu_game_input in the menu. Triggering either action reaches LiveEntry::start. When the window is visible and enabled, start() leads to exactly one offer_resume after the event loop turns, and none when the window is disabled.